When the temperature widget saves its last reading, the value and the time of that reading are written to the registry as two separate stores. A crash between them can leave one new and one old. They should always be saved together, so that a restored reading matches its time.

Right now SaveTemperReg calls SaveRegValue twice, once for "Temper" and once for "Time". When the registry is kept in a file, each of those calls probably rewrites the file on its own. A crash or kill between the two writes leaves the file with a new temperature next to an old time. The failure is also silent, because the result of neither write is checked. I want a single write that sets both values under registryKey() at once. Calling two helpers in a row cannot promise that, so the store itself needs a way to take several named values in one change. FileRegistryStore should apply them all inside one modify pass. Other stores can fall back to one value after another.

I'll add RegWriteStrs next to RegWriteStr in mReg and send both strings through env_.registry as one call. If it returns false, I'll log a warning under lcTemper, since there is nothing better to do at save time. FileRegistryStore::setValue should become the single-value case of setValues, so both paths share the lookup that ignores case. The crash-test harness should write a second value alongside each step in the same call. On reading back, it should flag any state where that pair is not both old or both new.